Creating the grid's drag image hands an image list around as a bare handle and destroys it by hand on each early-return path. Every new failure branch is one more place where the list can leak. The framework's handle wrappers are being consolidated into one header, and the grid should use them. The image list should be owned and freed automatically on every failure path. Only a successfully built list should go to the caller.

Right now CreateDragImage calls ImageList_Create into a raw HIMAGELIST. When CreateCompatibleBitmap fails, it calls ImageList_Destroy itself before returning nullptr. The bitmap is already held by CBitmapHandle and the DCs by CWindowDC and CMemoryDC, so the image list is the only resource whose cleanup is manual. That is easy to miss if another failure check is added later. The file also still includes GdiHandles.h and WindowDC.h. The framework is moving these owners, along with an image-list owner, into Handles.h, and the other grid sources are switching their includes the same way.

I'll wrap the list in CImageListHandle, pass it directly to ImageList_AddMasked the way the bitmap is passed, and on success hand it out with Release so the caller still receives an open HIMAGELIST it must destroy. I'm not using a custom scope guard or keeping the manual destroy, because the shared owner already provides Release, and its move semantics are covered by the handle tests. The bitmap-failure branch shrinks to a plain return, and the list is closed when the owner goes out of scope. On the success path, the value from Release must stay valid after return. It is worth checking that a drag test still receives a usable list, and that nothing else in this file uses the old accessor names such as GetSafeHdc.